When the report tool is started with a settings file in a folder where another user may rename entries (no sticky bit), the file it checks and the file it then reads may not be the same one. If that user swaps a folder of theirs into the path between the two steps, the tool can take its station folder from a file it never judged. Each run should either print from the very file it checked, or refuse another user's file it actually found with the usual "belongs to another user" message. It must never use settings from a file it did not check.

The report tool takes its settings file by path through `--settings`. I expect that loading first looks at the named file by path for owner and permissions and then opens that path again to read it. Between those two steps every folder along the path is looked up again. When a folder above the file lets other users rename entries, one of them can exchange it for a folder of their own in that gap. The tool would then print with a station folder it got from a file owned by someone else. The check passed, but on a different file.

The fix is to open the file once and judge and parse that same open file, rather than walking the path again. The settings tests elsewhere probably carry a matching case for the loader itself, with its point stated as "the file read is the one judged". Re-checking the path after reading would not close the gap, because the exchange can happen between any two lookups. Only judging the object that was actually read ties the verdict to the content. I still need to look at how the report tool reaches the settings loader, so that it goes through the single-open path and does not re-read by name anywhere.

For the end-to-end test I set up the race for real. It needs root, because only root can make a file owned by another user (uid 65534). Without root the test is skipped. A shared folder, given every permission but no sticky bit, holds `conf` and `other`. `conf/orva.ini` names the real station folder and key. `other/orva.ini` belongs to nobody and names a folder under the output directory that the tool has no station in. A background thread keeps exchanging `conf` and `other` with `renameat2` and `RENAME_EXCHANGE` while the tool is run 30 times. Every run must either exit 0, or exit 2 with an error containing "属于其他用户 nobody". A run that read nobody's file after checking root's would fail in some other way, such as a missing station, and trip those expectations. At least one printed run is also required, so a tool that refuses every file cannot pass.

The edge cases come from timing. Each run may land on either folder or in the middle of a swap, which is why each run allows either of the two outcomes. The thread stops through an atomic flag and is joined before the final check. The new test needs `<thread>` and `<atomic>`, and `<stdio.h>` for `renameat2` and its flag.